A Rust toolchain pinned to a dated channel, such as `nightly-2026-05-04` or `beta-2026-05-04-x86_64-unknown-linux-gnu`, is reported as skipped for the same generic "dynamic" reason as a truly unresolvable pin. That tells the user nothing about why it was skipped. It should get its own reason.

Separately, a broken mise.toml, .mise.toml or rust-toolchain.toml, or a failed pattern match while scanning a project file, is reported as a registry lookup failure under a loose label. It should be reported as a failure to parse that file, naming its path.

Today `record_tool_pin` leaves a pin updatable on its first branch. Otherwise it marks channel words, meaning those starting with `lts/` among others, with the channel reason, and gives everything else `kReasonDynamic`. A rustup dated channel falls through to that last bucket, even though it is a deliberate, well-formed pin. I'll add an `is_dated_channel` check and a dedicated dated-channel reason, placed after the channel-word test. It applies only when the tool name is `rust`, since this naming belongs to rustup. For node or anything else, a string like `stable-2026-05-04` should stay dynamic.

The check looks for a `stable-`, `beta-` or `nightly-` prefix, followed by exactly the shape of four digits, dash, two digits, dash, two digits. If anything follows the date, it must begin with a dash, which covers the host triple suffix. I don't validate the host itself. The prefixes can't overlap, so once one matches I can return the shape result directly. The edge cases a test should pin down are these:
- `nightly-2026-05` is too short and stays dynamic.
- `nightly-2026-05-04x` has the wrong separator and stays dynamic.
- `nightly-2026-5-04` is too short and stays dynamic.
- The bare date and the host-suffixed form both get the new reason.
- A non-rust tool with a dated string keeps the dynamic reason.

On errors, `pattern_failure` currently builds `CoreError::registry_lookup` from the display path. That is the wrong kind: nothing was looked up in a registry, a manifest failed to parse. I'll switch it to `manifest_parse` with the path. In the same spirit, the TOML helpers for mise and rust-toolchain files take `scan.path` rather than a file name string, so I'll drop the `file_name` argument at the dispatch call sites for `scan_mise_tools` and `scan_rust_toolchain_toml`. The version catalog and Gradle adapter move off `registry_lookup` the same way. A test should check that a malformed mise.toml yields a manifest-parse error carrying that path.